When a table's index file gets close to its size limit, every added record makes us size the whole index image again by building a complete writer plan for every order of the file. During a bulk load this makes each insert cost time proportional to the whole index, so loads near the limit slow to a crawl. Sizing should stay exact but cost only about as much as what changed since the last sizing.

Today indexFullFor, once it is near the limit, builds TagOuts for the file, constructs a CdxWriter and asks for regionSize(). That plans every tree from scratch. The greedy leaf packing happens inside planTree's nested loops, so nothing else can reuse it. To size incrementally, I move the packing into a small LeafPacker class in the header. It takes entries one at a time, reports dup and trail for each, and says when an entry begins a leaf. planTree then becomes a simple loop over it and keeps the same leafStart, dup and trail results. I also pull the interior fit and the level-page computation out as interiorFit and levelPagesOver, and add directoryBytesAtMost as an upper bound for the tag directory. That lets the table layer add directory bytes, tree headers and per-order tree pages itself.

Two edge cases need care. An empty input must still count as one empty leaf, which is what leaves() returns when no leaf has started. The packer must also start its first leaf on the first entry even though n_ is zero. A test should check that planTree's leafStart, dup and trail stay identical across leaf-key limits and payload overflow. It should also check that the incremental page count equals the writer's for both unique and non-unique orders. The writer needs a plan(k) accessor so a write can seed the remembered leaf starts.